On the ppdev backend, writing the control register still goes to the hardware. That includes the write PortIdle makes to clear the interrupt enable. The control register, and bit 4 in particular, belongs to the kernel's parallel-port driver, so we should not be touching it. On ppdev, control writes should do nothing, while data reads and writes and status and control reads keep working. This should be covered by a test that runs without a parallel port.

Today PpdevPort::out handles offset 2 by building a ppdev_frob_struct with mask 0x0F and issuing PPFCONTROL. The idea is to keep bit 4 out of it, but that still changes the low control bits underneath the kernel's driver. When PortIdle asks to clear the interrupt enable, it touches the register anyway. in and out also each carry their own switch plus their own claim and release logic for a one-off access. I want one place that maps an offset and a direction to a ppdev request, returning nothing for status writes, control writes and unknown offsets. That mapping should be a free function so a test can check it without opening a device. Both in and out then go through a single private access helper. When there is no request, it returns before claiming the port, so a no-op write never opens the device, and a read of an unsupported offset still gives 0xFF.

The header comment on PortIdle also needs to say that on ppdev its control step does nothing. The test should go through every case: offset 0 read and write, offsets 1 and 2 for both read and write, offset 3, and a negative offset. It should assert the exact request constant, or none, for each.